The port-lookup code enumerates serial ports itself through Qt's serial port module on non-Windows builds. That ties every program using port resolution to the module, including the planned command-line log writer. It should take the device list from its caller instead.

Today, on non-Windows builds, the file includes QSerialPortInfo. The parameterless PortInfo::ListSerialDevices() walks QSerialPortInfo::availablePorts(). For each port it builds a SerialDevice from the system location, description, manufacturer and serial number, with 0 as the last field. It then hands that list to the overload that takes a QList<SerialDevice>. That overload already does the real work and needs no Qt serial classes. The module dependency comes only from the enumeration. So I drop the parameterless version and the conditional include, and Resolve and the list-taking overload stay as they are.

I could wrap the enumeration in another preprocessor switch. But moving it out of the file entirely keeps the file free of the module on every platform. Every caller of the parameterless form, probably the dialog side, then has to build the list itself. The declaration in the header has to go too, and I still need to look at how the build links the serial module. Tests should feed ListSerialDevices a hand-made device list and pin down its output, with no real hardware involved.